The sources are formatted inconsistently. Some switch statements put each case label and its return on one line. Some short functions are written on a single line. Some calls run past the line width the rest of the code keeps to. Include groups are ordered differently from file to file. This makes reviews noisy and invites churn whenever someone touches a file. The wanted outcome is one uniform layout across the project, including the Qt message-box glue and the tests. Behaviour stays exactly as it is.

The Qt message-box file works correctly today, but its layout does not match the style the rest of the project is moving to. IconFor and ResultFor put each case label and its return on one line. InstallQtMessageBox is a one-line body. In ShowQtMessageBox, the chained replace of "\r\n" and '\r' with '\n' sits on one overlong line, and the QMessageBox constructor call already spans two lines but its first line runs past the width. The same patterns appear in the console message handler, the ini file class, the test support helpers and several tests. Their include blocks are also ordered inconsistently.

I want to apply the layout mechanically rather than hand-tune each file, so the result is reproducible. That means case bodies go on their own indented lines. Function bodies always open a block, even for a single statement. Long expressions break before the chained call, or after a comma, to stay within the width. Includes are sorted alphabetically within each group, and system headers such as unistd.h are grouped apart from Qt headers.

Nothing semantic may move. The switch statements have to keep the same mappings: Warning to Warning, Error to Critical, Information to Information, Confirmation to Question. The NoIcon fallback after the switch stays, and the default case still maps to mrOk. The newline normalisation must still run "\r\n" before '\r', or the order of replacements would change the output. The dialog still takes its title from applicationDisplayName and its parent from activeWindow.

Reordering includes is the one place a layout change could bite, because a header might rely on something included before it. The whole project needs to build afterwards. The existing tests, such as the message-box flag test and the settings and file-utility tests, should pass unchanged, and that pins down that only layout moved.